The import code, including the import checker, the check and error-log dialogs, the xls record reader and the HTML source, is formatted inconsistently. Some short guard clauses sit on one line and others are split over two. Comments are padded to different columns, and some statements run past the line length the rest of the code keeps to. This makes reviews noisy and the files harder to scan. I want these files brought to one consistent layout, with no change in what any of the code does, so that later changes show only real edits.

Today the checker file mixes layouts. Single-statement guards like the one in `messageOf`, the `if (!engine) throw EImportError(...)` in `dryEngine`, the `continue` guards in `suggest`, and the early returns in `TImportPresence::Summary` and `vaccoraCountPresentRows` are each split so the statement sits on its own indented line. The comment after `engine->ErrorLog = true;` is padded to line up with the next comment. There is a doubled blank line after `kExamples`. The call to `ImportFmt(SCheckRowsFail, ...)` in `TImportCheck::Lines` breaks its argument list in an awkward place. None of this is wrong, but it differs from file to file and from hunk to hunk.

The other import files have the same drift, some of it the other way round. The check dialog has lines well past the length used elsewhere, such as the `addButton` call for "Use the formats that read all" and the path label text. The xls reader puts opening braces of free functions on the same line, packs `word()` and `dword()` onto single lines, and writes an empty constructor body as `{}`. The fix is to apply one set of rules to all of these files together: short ifs and simple loop bodies on the line of their condition, function braces on their own line, and long expressions wrapped at the column limit.

I'd rather run the project's formatter over the files than fix them by hand. Editing by hand would only make a new set of exceptions. A mechanical pass gives a result that the next pass reproduces, so the layout stays stable. It also means I make no judgement calls per line. The cost is one broad change with no semantic content. I keep it separate from any functional work so it can be reviewed as formatting only.

A few places need a close look to confirm the formatter keeps meaning intact. In `fieldNamed` and in the column search in `vaccoraCountPresentRows`, a `for` loop has an `if` as its body. There the `if` and its statement join onto one line, but the `for` header stays on its own line, so the body binds to the same loop as before. The loop in `TImportCheck::Lines` that appends examples stays split because the joined line would be too long. The `if (truncated)` in the error-log dialog also stays on two lines, and its body is wrapped again. No `if` that is joined here has an `else`, so joining lines cannot move an `else` onto a different `if`. Comments keep their text; only the padding before the trailing one shrinks to two spaces.

Nothing else has to change with the formatting. Headers and other import sources may still follow the old layout, and they probably need the same pass so the whole area is uniform. Whatever configuration drives the formatter should sit in the project so that others get the same output. Whether it already exists there still needs checking.

For testing, the point is that behaviour stays the same. The project should build with the same warnings. The existing import tests should pass unchanged: the checker's counts, examples and suggestions, the presence count, and the xls and HTML readers. A useful extra check is that running the formatter again over the reformatted files yields no further changes. That shows the layout is stable and not a one-off edit.